The fuzz checks for the up-axis lookup and the unit-axis helper only confirm that the result is some unit vector, or zero in the axis case. A result that points the wrong way, for example a fixed default returned for a perfectly good input, passes without complaint. The checks should confirm that the result points along the input's direction, and that the fallback is used exactly when the input has no finite direction. Otherwise regressions in the direction math go unnoticed. Fix the projection case in the same pass so its inputs are drawn in a defined order.

Right now the `environment` fuzz case 1 builds an `UpDirectionRecord` from three fuzzed reals. It sometimes passes null instead, then checks only that `upAxisFrom` returns a finite vector whose length is within 1e-3 of one. The `ostrel` case 2 does the same for `unitAxis`: it accepts a length of exactly zero or a length near one. Neither check ties the output to the input. Any unit vector passes, so a function that always returns (0, 0, 1) satisfies the up-axis check. A function that normalises the wrong components also slips through.

I want an oracle that gives the expected direction independently. I'll add a small helper, `directionOf`, that takes x, y, z and writes the normalised vector into an out parameter, leaving it untouched when there is no finite direction. The caller seeds the out parameter with the fallback: (0, 0, 1) for the up axis and zero for `unitAxis`. That way one helper serves both cases. The helper computes in double. Squaring a float near FLT_MAX overflows in float and squaring a tiny denormal underflows to zero, but double has ample range for both, so the reference neither overflows nor underflows at the extremes. Recomputing the normalisation in float inside the test would share the very failure modes I want to catch.

The edge cases are the ones that decide fallback versus direction. Any NaN or infinite component means no finite direction. I'm treating infinity that way because the comment in the existing up-axis check already promises (0, 0, 1) "when the answer has no finite direction". An all-zero vector has no direction either, including negative zeros, since -0.0f == 0.0f compares true. A vector with a tiny nonzero component must still produce a direction. That probably forces the implementations to handle scaling carefully; if they don't, this check will expose it. For the up axis I also need to remember whether the record was actually passed, so I'll keep the `in.choice(4)` result in a variable. When it is null, the expectation stays (0, 0, 1). The w component is left out of the comparison because neither check constrains it.

The comparison is per component with the same 1e-3 tolerance the length checks used. That is loose enough for float rounding and tight enough to reject a wrong direction. Both `upAxisFrom` and `unitAxis` may need adjusting if they currently disagree with this oracle, for instance by collapsing to the fallback on overflowed lengths. I'll need to look at those functions.

Separately, in `projection` case 3, the two `moderateVector(in)` calls are both arguments to the same call to `mapProjection`. C++ doesn't fix the order in which function arguments are evaluated, so which vector becomes p and which becomes nPrime depends on the compiler. That makes fuzz inputs non-reproducible across builds. Pulling them into named locals `p` and `nPrime` before the call fixes the order without changing what is checked.